Loading a path that exists but is not a regular file goes wrong. A FIFO named like a PDF makes the load hang forever, waiting for a writer. A folder comes back as a damaged PDF. Both should fail promptly with a plain file error.

Right now loadFile only checks QFileInfo::exists before passing the path to FPDF_LoadDocument. Anything that exists therefore reaches the engine. On a FIFO, the engine's open blocks until some writer turns up, so the caller hangs. On a directory, the engine reads it as a damaged file and we report whatever statusFromEngineError maps that to. Neither says "this isn't a file". I'll keep a single QFileInfo, leave the FileMissing branch as it is, and return FileError when !isFile(). isFile follows symlinks, so a link to a real PDF still loads. I'll pull the failure path into a small loadFailed helper, so the early exit and the engine-error exit both set m_status and log the same "Pdf file loading error:" line. That helper needs a declaration in the header.

Tests should add a folder and a FIFO, both named *.pdf, each expecting status 1 and that log line. I'm assuming FileError is 1, which I should confirm in the enum. If this fix ever regresses, the FIFO case would hang the whole test run. So the test wraps the load in a guard. After a few seconds it opens the FIFO read-write non-blocking and closes it again. The stuck open then proceeds and reads an empty file, and the comparison fails instead of stalling the run.